When the user has no usable runtime directory, the single-instance guard gives up and the program runs unguarded, so several copies can start side by side. Qt's fallback for that case sits in /tmp, where another user can create the directory first, and a long runtime path can also leave the guard with nowhere to meet. Copies should fall back to a private directory of the program's own in the user's cache directory, named per machine since homes may be shared. If no suitable place exists at all, the program should say why and not run.

Today `InstancePaths::forThisSession` picks one directory: the Flatpak's `app/<id>` under `XDG_RUNTIME_DIR`, or whatever `QStandardPaths::RuntimeLocation` returns. `InstancePaths::in` accepts it only if `lstat` shows a directory owned by us with no group or other bits, and only if the socket path fits `instance::kMaxSocketPath`. Otherwise the paths are empty, `lock()` sees `!usable()` and returns false, and the copy runs as if it were the only one. So a missing runtime directory, or one whose path is too long, quietly turns the guard off. Relying on Qt's fallback also means a directory in /tmp that another user may have made first.

I want an ordered list of candidate places instead of a single path: the runtime directory as before, then `vesk-runtime-<host>` inside `XDG_CACHE_HOME`. If that variable is not absolute, I use `$HOME/.cache`, and I keep the hostname through `instance::fileNamePart`. The runtime directory is never created by us. The cache one is created 0700 when missing. Before trusting the parent, I check that it is ours or root's and that others cannot write it, unless the sticky bit is set.

Every check on the directory itself should work on an open descriptor rather than repeated path lookups. I open the directory with `O_DIRECTORY`, and with `O_NOFOLLOW` for the one we make. Then I `fstat` it for the owner and, only for our own directory, `fchmod` it back to 0700 if its mode was widened. `faccessat` confirms we can write it. The lock and socket are then reached with `openat`, `fstatat` and `unlinkat` relative to that descriptor. If the lock or socket name is already taken by a file of the wrong type, the directory is passed over, and since every copy applies the same test they still agree on where to meet. The socket address comes from `local_socket::addressIn` given the descriptor and the path, which probably lets long paths connect through the directory. That needs a look in the local_socket code.

`lock()` becomes a loop over the places, with each attempt giving Mine, Held or Unusable plus a reason. The first place that gives Mine or Held decides. If all are unusable, I build a `failure_` message naming each directory and its reason, and `failure()` exposes it. A copy that reaches that point must refuse to run instead of running unguarded. The caller, probably the main startup code, still needs a look to report this and exit. `handOver` loops back into `lock()`, so `lock()` has to release any previous directory, lock and listener first. That is why I am pulling the destructor's teardown into `leave()`, which also resets the members to -1 or null. `tookOver_` must only become true when `lock()` succeeded without a failure.

Edge cases to handle: an empty or relative path, which gets "not set" or "not an absolute path". The parent of a top-level path computes to "/". A failing `gethostname` leaves an empty host. A lock that `flock` refuses for a reason other than `EWOULDBLOCK` counts as unusable and not as held. If `listenAt` fails after we hold the lock, I call `leave()` and move on to the next place.

In the header, `InstancePaths` and `in` go away in favour of `InstancePlaces` with `name` and `directories`. The constructor, `take`, `leave` and `failure()` change to match. The protocol test's `paths()` becomes a data-driven `places()` test of how the environment maps to directories, including Flatpak, a relative cache variable and a missing HOME. A process-level test should then check that copies meet in a private place or refuse to start when there is none: a runtime directory that is open to others, a parent another user can write, a taken name, and a widened mode on our own directory. When the suite runs as root, it should run the copies as a throwaway user so the permission checks behave as they do for anyone else.